Several stage-play behaviours depend on optional hooks that only the full game installs. These are the message shown when a hero takes an item, the stage-music flow command, and the animation a flow cue starts on a character and later clears. When the flow engine or object code runs without those hooks, as in tests and tools, the message is dropped, the music request is lost and cue animations never appear. The result is behaviour that differs from real play in ways nothing reports. These actions should behave the same whether or not stage play has installed its hooks.

Today the two hook installers wire four small functions into hook tables. PushItemMessage goes into g_PlayHooks.PushMessage. AttachCueAnimation and EraseFlowAnimations go into g_FlowHooks. PlayStageBgm goes into g_FlowPlayHooks from the flow-play installer. The callers check each pointer first. TakeItem pushes the message only when m_nTakeMessage is set and the hook is present. CmdPlayBgm calls through g_FlowPlayHooks.PlayStageBgm only if it is filled. None of these functions needs anything that lives above the flow or object layer. PushItemMessage only forwards three words from the item's definition to hero.PushMessage. EraseFlowAnimations only calls chara.EraseEffectsById. PlayStageBgm writes g_SaveData and g_nBgmLoop and posts WM_USER_BGM when g_hWnd is set. The indirection protects nothing, and it makes the hook-less build quietly behave differently.

I could keep the hooks and install them from a test fixture. That would leave every tool and test responsible for remembering to do it, and the default would stay wrong. I would rather remove the hook entries and call the real code directly. TakeItem calls hero.PushMessage with m_nPictureKind, m_nPictureNo and m_nPictureArg, still gated on m_nTakeMessage. CmdPlayBgm calls PlayStageBgm directly, so that function needs a home the flow commands can include. A sound-side BGM header looks right, and I will add its include to the commands file. The PushMessage field leaves PlayHooks, and PlayStageBgm leaves FlowPlayHooks along with its comment. The header comment about what that table covers has to drop "the stage music". The flow-play installer loses its PlayStageBgm assignment, and I think the includes it only needed for that (effects, message window, play step, stage clear) can go as well, though I should check each one before deleting it.

The cue-animation pair is the part that needs the most care. AttachCueAnimation's logic has to survive intact wherever it ends up, probably in the flow engine's own code next to the cue handling, with the AttachAnimation and EraseAttachedAnimations fields taken out of FlowHooks. The rules it follows are these. It returns early when m_nAnime is negative or not below the table count. When m_nBase6 is at least 2 and m_bHold is set, it lengthens the first frame with nFlag by m_nBase6 - 1. It sets bPriority to 1, nFrames to m_nPlay, nCount to m_nBase6 and nId to the flow id. Then it ticks m_nSkip times, stopping early at the end of the sequence or at ANIM_CODE_END. I still need to confirm where the flow engine calls these hooks today and that moving the logic does not pull play-only headers into the engine.

One behavioural edge needs attention. PlayStageBgm updates m_nStageBgm and m_nStageBgmLoop in the save data even when no window exists, because only the SendMessage depends on g_hWnd. In a hook-less run the music command used to do nothing. Now it records the music in the save data. That matches what real play does, and because the window check guards the post, no message goes out without a window.

TakeItem's early return is unchanged. A null item, m_nTakeMode of 2, or an item not present all return 0 before any message or sound. RunItemCommands stays a hook, since running commands is still owned by stage play.

Tests should cover several cases. TakeItem with m_nTakeMessage set should queue the item's message even when no play hooks are installed, and with the flag clear it should queue nothing. A PlayBgm flow command with no window should store the music and loop in the save data. A cue should attach with the hold-lengthened frame and the skipped frames applied. An out-of-range anime index should attach nothing, and erasing by flow id should remove only that flow's animations.